MIDI the plug-in sends back to a VST2 host through SendMidi is stamped with the message's raw offset. That offset can be negative, out of time order, or past the end of the block, and it ignores where the current slice sits in the host block. Outgoing events should land at the right frame within the block, in time order, and never outside it.

Today SendMidi copies message.offset straight into deltaFrames. That worked while a block was processed in one piece. Now the processing entries cut the block at each host event's frame, and the offset a message carries counts from the start of the current slice, not the block. A raw copy puts slice-relative output at the wrong place. It also passes on negative offsets, such as the -7 the test sends, and anything past the last frame. Because each message goes out in its own list, nothing else orders them, so the host can get a later event stamped before an earlier one.

I am adding the slice start to the offset, with negative offsets floored at 0. I then clamp the result between the last frame already sent and the block's last frame, and remember it as mLastOutFrame. PlayBlock resets mLastOutFrame to 0 and sets mBlockFrames. If the block has no frames, or mLastOutFrame already sits at the end, the upper bound falls back so the clamp never inverts. I do the arithmetic in int64_t so large offsets can't overflow. Clamping per call is simpler than buffering and sorting the outputs, and it keeps the path free of allocation. The tests should pin down three things: a negative offset lands at 0, a late offset is held at the previous frame, and an offset past the end stops at the last frame.